The deferred lighting pass shades every pixel of the light target, including pixels the G-buffer never drew, where only the background (environment cube or fog colour) belongs. That wastes per-light work on empty pixels. Light only the drawn pixels and fill the rest with the background, and keep a way to turn this off.

Today deferredRenderLights draws one pass over every pixel with a program specialised to the frame's variant. That program has to work out the background itself wherever nothing was drawn. The G-buffer already marks drawn pixels with kGBufferDrawnStencil. So I can stencil-test the specialised variant to those pixels and have a separate program, shaders/deferred/background.fsh, write the environment cube along the view ray or the fog colour on the others, in the same rendering instance. I add a global, deferredLightsSplitBackground, defaulting to true, so the old single draw stays available. When it is false, and for the general programs, the pass still uses one draw.

This only works when the G-buffer depth has stencil and matches the light target's size. The caller probably needs to check that and fall back to the single draw otherwise. I expose deferredLightsLastBackground, which returns null when one program shaded every pixel. It sits alongside deferredLightsLastProgram, so tests can see which path ran. A test should pin down that the split and unsplit paths give identical pixel values, both on drawn and on background pixels, with fog and with an environment map. It should also check that deferredLightsLastBackground is null when the flag is off.